The methods this file installs on the trajectory class (_sget_knotvector, _sget_cpts, _dset_data, __getstate__, __setstate__, __reduce__) spell out their names and parameter lists twice. They appear once for argument handling and again inside a hand-written docstring header that Python reads as the text signature. Nothing keeps the two copies in agreement. A renamed parameter, or a "/" left out of __setstate__, would quietly make help() and inspect.signature disagree with what the method actually accepts. Each method should be described once, and signatures and docstrings should stay exactly as users see them today.

Right now each method gets a constexpr pz::Names<N> holding the Python-visible name, the argument names and, for __setstate__, a trailing true for positional-only. The same Names object serves two purposes. It feeds pz::slot, which fills the TrajectoryTable entries (_sget_knotvector, _sget_cpts, _dset_data). It also feeds pz::bound_method, which builds the PyMethodDef. The docstring handed to bound_method is a literal such as "__setstate__(state, /)\n--\n\nRestores a state of __getstate__.", so the name and parameters are typed a second time by hand, and the "/" has to be kept in step with the boolean flag by eye.

The real problem is that nothing ties those strings to the Names. The function pointer is also chosen separately at every use. _dset_data is the clearest case: the slot uses &dset_data, while the method definition uses &dset_data_face. That split is intentional, but it means the callable, the names and the doc live in three places. The project's helpers are moving to a single descriptor, pz::Method<&fn>, which carries the name, the parameter names, the doc body and an optional pz::kPositionalOnly. pz::method_def<desc>() then produces the PyMethodDef from it, so the signature header is derived rather than written out.

I could simply add a doc field to Names and leave the function pointer outside. But binding the function into the descriptor removes one more pairing that can go wrong. It also matches how the other installers (point, arithmetic, base) are being converted, with pz::Function covering static and module-level callables. For _dset_data, the descriptor binds dset_data_face, since that is what Python calls. pz::slot keeps taking &dset_data explicitly and uses the descriptor only for the name and argument layout. I still need to confirm that slot reads only those fields and never the bound function. Result checks such as &require_bytes_result stay attached to the slot as they are.

Edge cases mostly concern the generated header. The zero-parameter methods must still produce "name()" and __setstate__ must still produce "(state, /)". The doc body must follow the "--" separator exactly as before, so that __text_signature__ keeps parsing and __doc__ reads the same. I should check how method_def handles an empty body, because the point file uses one for __copy__ and __deepcopy__.

Tests should pin down several things for each of the six methods: inspect.signature and __text_signature__ match the old strings, and __doc__ is unchanged. __setstate__ must reject a keyword argument while _dset_data still accepts its six by keyword. Pickling and unpickling a trajectory must still round-trip. A Python subclass that overrides _sget_knotvector or _dset_data must still be dispatched to through the table, and a bad return type must still raise through require_bytes_result.